A quiz file whose record holds a byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) or a control byte such as 0x7F or 0x1F is currently not treated as damaged. The editor could never have written such text. That record should be refused exactly like a blank question or answer: its number appears in the warning, and the remaining questions stay playable. The editor should also write a 34th question like any other and refuse only the 35th, since 34 is the documented maximum.

When the quiz loader reads a file, it already sets aside records whose question or answer is blank. The BlankQuestionOrAnswer case expects 18 of 20 questions to be kept and the warning to list "5, 7 ". Text fields, however, seem to be decoded from Windows-1252 without checking what the bytes are. A byte that code page does not define, or a control character, goes straight into a question or answer. Such a byte points to a damaged or foreign file, because the editor cannot type it. I want these records to count as bad in the same way blanks do.

The simplest fix is to add one more condition to the validation that already catches blanks, so it rejects any text field with a byte in 0x00–0x1F, 0x7F, or one of the five undefined 0x8x/0x9x positions. Inventing a separate error path or a separate message would be the wrong approach. The user should see a single list of record numbers, so the existing wording (the tests match on "ements 12 du") keeps working. I still need to check whether padding in the fixed-width fields uses spaces or NULs. If it is NUL, rejecting every control byte would throw out every record, so the check has to run after the padding is trimmed, or it has to ignore trailing fill. I also need to check whether the answer-letter field and any numeric fields go through the same path, because they should not be tested against the text rule.

For the test, I'll build a twenty-question file and overwrite a single byte inside record 12's wrong answer C, at offset 11 × 771 + 450 + 3. One parameterised case will cover each undefined byte, plus 0x7F and 0x1F. Every case should keep 19 questions and mention record 12. Using several bytes makes sure each forbidden value is caught, not just one of them. Placing the byte in answer C, and not in the question, shows that text fields other than the question get checked.

The editor has its own problem. The current test starts from a 34-record file and steps to record 35, so it never tests whether record 34 can be written. The limit is 34 questions, and the message on refusal mentions "34". The comparison therefore has to allow NumeroFiche 34 and refuse only 35. I need to read the condition in the save handler carefully. It could be a `>=` where `>` is meant, or it could compare against the file's record count plus one. Either way, the bound should be stated once as "at most 34 records".

I'll rewrite the editor test to start from 33 questions and click Suivant to reach record 34. It will fill in the question, the answer and letter A, then save. The assertions: no message box appears, the file grows to exactly 34 × 771 bytes, the first 33 records are unchanged, and record 34 holds the question padded to 150 with "a" as the right letter. The test then carries on to record 35, which must be refused with a message containing "34", and the file must still match the 34-record snapshot. The no-right-letter case that follows must also leave that snapshot untouched.

Between them, these tests pin the boundary on both sides and cover each undefined byte along with 0x7F and 0x1F. They also check that refusing a thirty-fifth record, or one without a right letter, leaves the file on disk unchanged.